The directory reader in our ISO tooling loses files on damaged discs in two ways. If a record's length byte is off by a few bytes, the reader lands in the middle of the next record and may accept that garbage as an entry. If a block's first length byte is cleared, the reader takes the whole block as padding and drops every intact record after it. Both cases should recover the sound records and report the bad one as damage.

Right now `DirectoryWalk::read` stops at a block as soon as `data[0] == 0`. That treats a cleared first length byte as the padding that ends the directory, so everything after it in that block and in later blocks is lost. I'll change the test to stop only when `onlyPadding(data)` says the block holds nothing but padding. For the too-long length, `walkBlock` rejects a record only when `iso::ParseDirectoryRecord` fails. A length that overshoots by a few bytes can still parse, so the misaligned bytes come through as a record. Tightening the parser for every disc could reject records from sloppy writers that are otherwise fine. Instead I'll judge the writer by the directory's own `.` record. If its both-byte-order halves agree, as `iso::IsSoundRecord` checks, I'll set `soundWriter_` and then treat any later record that fails the same check as damage. That record goes through `noteDamagedRecord`, and the walk resyncs with the existing `nextRecordSound`/`nextSoundRecordAfter` logic. Before the check I clamp the `.` record's slice to the block size, in case its length byte is corrupt too.

One test's setup zeroes blocks 20 and 21 so that leftover sample records stay hidden, and that setup may now need a fresh look. The damage table should gain a LengthTooLong case. ZeroRecordLength should also clear the first record of Big's second block, so that surviving a cleared byte at a block start is pinned down.